When a friend request arrives while the floating icon is on screen, the new-request count goes up, but the icon gives no visible sign of it. The icon should show its new-item mark and blink it right away, so players notice the incoming request.

In endFriendUpdate, when the update type is "friend_request", the code appends the requested friends and then bumps LumoManager's numberOfNewRequests by one. The comment says the floating icon shows its new-item mark from this count. As far as I can tell, nothing tells the icon to refresh or blink, so a request that lands while the icon is visible does not catch the eye. To fix that, I have the manager surface the mark as soon as the count changes. I do this through showIconNew, inside the same null check on LumoManager::shared(), right after the increment.

Calling it here, rather than having the icon poll the count, keeps the trigger tied to the one event that matters. Other branches such as removed friends should not blink. I still need to check that showIconNew does nothing harmful when the icon is off screen. A test should confirm that a friend_request update both increments the count and triggers the icon once, and that other update types trigger neither.